The end-to-end suite checks each transport alone, but nothing exercises two independent SDK connections writing the same disk image at the same moment, one over SAN and one over LAN, while the simulator allocates space for both. This is how real backup hosts behave, and races in allocation or in shared SDK state would go unnoticed. I want a test in which two hosts concurrently fill disjoint halves of one image, one per transport. Every write should succeed, and reading the whole image back through either connection should return exactly the combined data.

The existing EndToEnd tests open the image through a single SDK object. They drive either TRANS_SAN with the LUN names or TRANS_LAN with an empty LUN list, then check read-back, sparse holes, or logged errors. Nothing runs two connections in parallel, so any contention between a SAN writer and a LAN writer on the same image goes unobserved. That contention covers both allocation in the simulator and any process-wide state inside CQuillonvardeSDK.

I'll write a new parameterized test. It calls NEED_LUN_DEVICES and start(), creates two Sdk objects with connect(), opens "/vm/image" read-write on each, and runs the copy loop on two std::thread instances, which needs the <thread> include. Each thread owns its own SDK object. That matches the realistic case of separate hosts and avoids testing whether one CQuillonvardeSDK may be shared across threads, a question I don't want to settle here. The halves are disjoint: 32 MiB of pattern 101 at offset 0 through SAN, and 32 MiB of pattern 102 at 32 MiB through LAN. Any interleaving is therefore legal, and only the final content matters.

I write in 3 MiB chunks on purpose, because 3 MiB does not divide 32 MiB. The last chunk of each half is short, computed with std::min, so writes cross allocation boundaries at different points in the two streams. The lambda counts failed WriteDisk calls instead of asserting, because gtest ASSERT macros can't return out of a worker thread cleanly. The main thread checks both counts after join and dumps testhost state on failure. I pass the counters with std::ref and the data with std::cref so the thread constructor doesn't copy them.

Afterwards I read the full kImageSize back through both handles using read_all with 8 MiB reads, and compare against the concatenation of the two patterns. This probably relies on kImageSize being 64 MiB, which I should confirm. Reading through both transports pins down that each side sees the other's writes, not just its own. Finally the test closes both disks and disconnects both hosts.